A tilemap that is released without anyone calling `destroy()` stays registered on the game-resize signal. The next resize then calls into a map that no longer exists. Every map should leave that signal by the time it goes away, however it is dropped.

The CSV loader should also refuse text that would expand into an enormous grid, reporting a `kit::Error` instead of trying to allocate it. Its field reader should follow the engine's existing integer reading rules rather than keep a copy of them.

Tests should also pin down how collision separation pushes objects out of solid cells.

Today `construct` adds `ResizeListener::method(this, &KrTilemap::onGameResize)` to `KrG::signals->gameResized`. Only `destroy` removes that listener, and it looks the signal up again through `KrG::signals` to do so. The destructor is defaulted. So when a shared pointer to a map is simply reset, the signal keeps a listener bound to the map's address, and the next `dispatch` runs `onGameResize` on freed memory. There is a second weakness: `destroy` removes the listener from whatever `KrG::signals` holds at that moment. That may not be the signal the map joined if the globals were replaced in between.

I will have the map remember the signal it joined, as a `weak_ptr` taken at construction. A weak reference fits better than a shared one. The map has no business keeping the signal alive, and if the signal is already gone there is nothing to remove. One helper will lock it, remove the listener, and reset the reference. Both `destroy` and a real destructor will call it. Because the reference is cleared, the destructor running after `destroy` does no harm. Reading `KrG::signals` from the destructor would be fragile, since the globals may already be torn down by the time a map dies. The header needs `KrSignal2` for the member's type. It is worth confirming that `gameResized` is held by a `shared_ptr`, as the weak reference depends on that.

The CSV `parseField` hand-rolls blanks, sign, decimal or "0x" hex, and 32-bit wrapping. `KrNumber::parseInt` is documented with the same syntax. The only thing keeping the loader from using it is that it takes `const std::string&`, which would force a copy of every field. I will change `parseInt` to take `std::string_view`. Existing callers passing strings still convert implicitly. `parseField` will start from 0 and let `parseInt` fill it in. Three details still need a look so that fields read exactly as before:
- `parseInt` must leave the output alone, or set it to 0, when it finds no number.
- Its overflow wrapping must match the old 32-bit behaviour.
- Its `std::isspace` must match the old explicit blank set.

For the size check, the test builds a first line of 100,000 empty fields followed by 1,000 newlines. That is about 100 KB of text describing 100 million cells, and `loadMap` must throw `kit::Error` for it. Whatever bound the loader applies has to act on the grid's dimensions before any allocation, not on the text's length. Short text can still describe a huge grid.

Separation gets a table-driven test over a map with a solid floor row at y 32 to 48 and a wall cell at column 2 of the top row, using an 8×8 hero. The cases are:
- Landing from y 20 to 26 snaps the hero to 24 with `touching` DOWN and vertical velocity zeroed. This holds with the map passed first or second.
- Resting exactly on the edge is no overlap.
- Sinking to 28 is still resolved back to 24.
- Moving from y 30 to 31 is too deep to resolve, so the hero stays put with `touching` NONE.
- Walking from x 19 to 25 stops at 24 with RIGHT.
- Touching the wall's edge only does nothing.

Each case builds a fresh map and hero so results cannot leak between cases.

The resize test loads a two-cell map and gives it one camera. It dispatches a resize and checks that exactly one buffer exists with two columns, which proves the listener is really attached. It then resets the map without `destroy` and dispatches again. Before the fix that second dispatch reaches a dead object, which a sanitizer run will flag. Afterwards it must do nothing.